When all of a series' marks are gathered, a marker with a short annotation written to its right is thrown out as a legend sample, so the annotated data point goes missing. A word beside a mark that sits among the series' other markers should be read as a note on that point, and the mark should stay.

In marksLeftOut, each unseen ink clump that gets a centre is checked with markBesideText against the nearby found markers. Inside, besideText rejects any mark that has labelToTheRight. It does not care whether the mark sits out alone like a legend sample or in the middle of the scatter. So an annotated data point is dropped. The test for whether a mark stands apart has to see the whole set of centres, not only the few near ones, and markBesideText now takes that set as a SeriesSpread. I build it once from search.centres, before the scan loop, and pass the same object to every call. Building it per clump would repeat the work for each candidate.

Candidates found in this loop are not added to the spread, which is probably fine, since it describes the series as first found. A test should pin down three cases. A marker among many with a word to its right is kept. A lone legend sample with its label is still rejected. A glyph of the marker's colour beside other glyphs is still rejected.